A UTF-16 spreadsheet read for a batch run is decoded into UTF-8 separately by each reader of it: the preview, the job's scanner and its row reader. A long sheet therefore sits in memory several times over. The sheet should be decoded once, when it is read, and every reader should share that text. Output should still be written back in the sheet's original UTF-16.

Today `previewSheet` and `BatchJob` take the spreadsheet as a raw `std::string_view`. Each `CsvReader` built over it runs `decideEncoding` itself and, for UTF-16, decodes its own copy. The job holds a scanner and a reader, so a UTF-16 sheet gets decoded more than once. I am introducing a `Sheet` that carries the decoded UTF-8 plus the UTF-16 encoding it came from. Both `previewSheet` and `BatchJob` will take a `const Sheet&`, and the reader gets a `Sheet` constructor that passes `utf16` along as `decodedFrom`. That way the reader skips detection but still reports the original encoding, so the output is written back in UTF-16.

`BatchJob` will keep `sheet_` as a reference, so the constructor that takes an rvalue `Sheet` has to be deleted to stop a temporary from dangling. Because of that, the tests must build a named `Sheet` through `sheetOf` before constructing a job. The web caller has to read into a `Sheet` too. A test should pin down that UTF-16LE and UTF-16BE sheets still read correctly and come out in their own encoding.